When the station runs unattended from the command line, the message boxes it raises (missing firmware file, failed saves, guard warnings, and those from the dialogs) leave no trace in the information pane. Their text should also appear in the pane so an unattended run's log shows what went wrong.

Today every box goes straight through ports_.prompter. The handlers call it directly, and so do ChipConfig, LogConfig and OffsetDialog, which receive it in the constructor. Only WriteLog checks State.CommandLineMode and appends its message to the pane instead. Any other box in an unattended run shows nothing in the pane. CheckFirmwareFile does call AppendInfo, but in English, while its box text differs. I could add an AppendInfo beside each ShowMessage. That is scattered, and it misses the dialogs that hold the prompter. Instead I'll put an EchoingPrompter between the station and the real prompter. It forwards each call and hands the text to a callback, which appends it to the pane when echoBoxes_ is set.

Because the dialogs are built from the station's members, prompter_ must be declared before them, or they would bind to an unconstructed object. So it becomes the first member, and every ports_.prompter call switches to prompter_. echoBoxes_ is set at the top of FormShow from whether context.arguments is non-empty, so that start-up boxes are echoed too. WriteLog switches to that flag as well. Tests should pin down that a command-line run puts a box's text in the pane and a normal run does not.